Several single-instance windows (settings, process picker, script viewer, network diagnostics, remote viewer) each carry their own copy of the same code to bring an already-open window back from minimised and to the front, or to centre a new one on the primary screen and activate it. These copies are starting to drift apart. All of these windows should behave the same way, with one place to fix or change it. The settings window should also open on whatever the first tab in the pane list is, rather than a hard-coded tab.

Right now SettingsWindow::show checks s_current by hand. If a window is open, it calls showNormal when minimised, then raise and activateWindow, and returns. Otherwise it builds the window and sizes it from initialSize. It centres the frame geometry on the primary screen's available geometry, or on the first screen when there is no primary. Then it calls QWidget::show, raise and activateWindow. The process picker, DiagnoseWindow and DesktopViewerHost repeat the same pattern almost word for word, and ScriptViewerWindow splits it into a centre step and a bring-forward step. I'll put these steps into a small helper in widgets/OneWindow: raiseIfOpen takes the guarded pointer, showCentred centres and brings forward, and centre and bringForward exist separately for the script viewer, which reuses its window. Each caller then shrinks to one or two helper calls.

Some edge cases need care. The settings window still has to be resized before it is centred, so the resize stays before showCentred. The screen lookup that feeds initialSize also stays. I need to confirm the helper's own screen choice handles a missing primary screen the way the old settings code did, falling back to the first screen. Settings used QWidget::show explicitly because its static show shadows the member, so the helper must call the widget method. The process picker sets focus on the filter after showing, which is fine once activation happens inside the helper. The initial tab becomes SettingsPanes::tabs().first(), so the pane list sets the order. Tests should check that a second show raises the existing window rather than making a new one, and that the pane rows follow SettingsPanes::tabs().